A target file's `load` lines can currently name any file the simulator process can read: absolute paths, names that climb out with `..`, symbolic links, even devices or pipes. Target files are often records from someone else's board, so replaying one should read only regular files beneath that target file's own folder, and refuse anything else with a clear line-numbered message. The target file itself should also refuse non-regular files and anything over 64 MiB. Separately, every register read looks up its code among the refused codes, and captures slow down when a target refuses very many codes.

Today `DoLoad` builds a path by hand: an absolute FILE is used as given, otherwise it is joined onto the folder string carried in `Line`. It then uses `fopen`, an `fseek` to OFFSET, and a chunked `fread` loop that stops past `kMaxLoadBytes`. Nothing checks what the name resolves to. `..` components, symbolic links anywhere along the way, and non-regular files are all accepted, and a FIFO could block the read. The folder is a plain string, so it is resolved again on every `load`, and it need not be the same folder the target file was read from.

I want `load` names resolved against an open directory descriptor. `ParseTarget` will take a `LoadFolder` holding a path, used in messages and for opening, and an fd. `LoadTargetFile` in the other file already opens the folder first and reads the target file through it, so it can pass that fd, while `LoadTargetText` passes -1. For the -1 case I keep a small per-parse state that opens the folder lazily at the first `load` line, with an empty path meaning ".", and owns the descriptor so it closes when `ParseTarget` returns. A target without `load` lines then never touches the filesystem.

Before opening, I reject an absolute FILE and any component that is exactly `..`, each with its own message. The scan splits on '/', so `./sub//four.bin` passes: empty and `.` components are harmless, and a name such as `..x` is allowed because only an exact match fails. The open itself goes through `OpenBeneath` from the shared folder-file helper, and I still need to check exactly which flags it uses. I am relying on it to refuse links with ELOOP, which I turn into a message that says the link is not followed. Reading goes through `ReadRegular`, which returns one status per failure: not regular, too big, short before OFFSET + LENGTH, or a plain read failure. The switch over it keeps the existing message texts. The NUL check on FILE stays where it is.

`ReadRegular` fills a `std::string`, so the little-endian word assembly must cast each byte to `uint8_t` before shifting. Otherwise a byte of 0x80 or above, held in a signed char, would sign-extend into the other bytes of the word. The rule that nothing is stored until the whole read succeeds still holds, because the bytes go into memory only after the switch.

For the refusals, I sort `target->refused` by code once, at the end of a successful parse. I use `stable_sort` followed by `unique` on code, so when a code appears on two lines the first line decides how it fails. That keeps the current first-match meaning, and the header comment can now promise "sorted by code, one entry per code". `RefusalOf` probably still scans linearly and needs a look so that it searches the sorted vector in log time. Sorting here rather than on every insert keeps each `refuse` line cheap.

Tests should pin down the following. A nested relative name with `./` and a doubled slash loads. The lookup cost against 100,000 refused codes stays within a small factor of the cost against one, measured as the best of a few rounds of CPU time. A code listed twice fails with the errno from its first line, and an unlisted code returns 0. Worth adding: refusal messages for an absolute name, a `..` component, a symlinked file, and a directory or FIFO given as FILE.